Finishing a write on a track whose sample tables are damaged fails. One example is a time table that covers fewer samples than the size table. Recomputing a decoder configuration field throws, and the file is never finished. Such a file should still close, with any field that cannot be recomputed keeping its stored value.

In MP4Track::FinishWrite I loop over kConfiguration. For each field present in the trak atom, I call the member function that recomputes its value, clamp the result to the field's bit width, and set it. When the tables disagree, for instance two timed samples against three sized ones, the peak-rate computation probably throws MP4Error. That error escapes FinishWrite and aborts the close. The fix I choose is to wrap only that one computation in a try. On MP4Error I skip to the next field, so the property keeps what it already said, while the other fields are still recomputed. Wrapping the whole loop would throw away fields that do have answers. Catching everything would hide real faults.

The test builds a sound track with an esds whose maxBitrate is 96000. It has an stts covering two samples and sizes 1, 2 and 3. After the modify, the file should reopen. maxBitrate should stay 96000, and bufferSizeDB should come out as 3, the largest sample.